When the personal settlement statement loads its balances, the trial-balance calculation reads its total names only after the balances have been waited for. On a server that adds round trips after the wait. Those names should be fetched while the balances are still coming, so loading is faster.

Today CalcTrialBalance always builds a DbTotalNameLookup on the ACCDAT data transaction. It opens its own transaction when none is active and commits it itself, then reads the names while it calculates. In TKojinKessansyoIO::LoadBalances that happens after ReadTrialBalance, which probably waits for the balances from the settlement prefetch. So the name reads queue up behind the wait. I am adding ReadCalcTotalNames, which forces the first lookup so the whole table is read in one transaction. It shows the same "pcBalanceSheet_Calcu" error box and rethrows. CalcTrialBalance gets an optional const TotalNameLookup pointer, defaulting to nullptr so other callers keep the current path. When the pointer is given, it goes straight to CalcBalanceFigures with those names. The facility-layout forwarding still comes first.

The caller reads the names before ReadTrialBalance and passes them in. The same idea applies to the EXTERKS items. WalkBalances calls a cached LoadItems before EnsureBalances. Load resets the cache so a reload does not use stale items. Tests should check two things. First, the figures come out the same with and without preloaded names. Second, a database error in ReadCalcTotalNames shows the box and propagates.